Every 2D shape proxy class, prxmShapeAttr2dC among them, repeats the same code: a constructor from any meta object, a getNativePointer override, and a hand-built class description in which the parent description and the node factory are spelled out by hand. It is easy to get wrong and tedious to extend. Proxy classes should declare only what is specific to them, with behaviour unchanged.

Today prxmShapeAttr2dC derives directly from prxmShapeBase2dC. It declares an explicit constructor taking a metaObjectC, which forwards to the base and then calls setClass(description). It overrides getNativePointer to return this. Its description names prxmShapeBase2dC::description as parent and makeProxyOverNode<prxmShapeAttr2dC> as factory. Each proxy copies this pattern, and the parent pointer has to match the real base class by hand. Nothing keeps the two in step.

I move the pattern into a CRTP helper, prxDescribedT<Self, Base>, and inherit its constructor through a using-declaration. The description then comes from describeOverNodes(name, rows), which can take the parent and the factory from the template arguments. A plain macro would hide the boilerplate but would still leave the parent link manual. The same change goes into prxmShapeBase2dC, the ellipse hierarchy and the other proxies, so each intermediate base is itself a prxDescribedT. The classKey and the rows table stay as they are. A test should build a prxmShapeAttr2dC from both a view and an owning source, and check that the node is shared or deep-copied as before, that the class is set to the right description, that its parent is the shape base, and that getNativePointer returns the derived object.